In the font table reader, the function-local static list of tags to skip is named `dropped`. That reads like an ordinary local variable. Other constants in the codebase probably use a k-prefix. The static should be renamed to follow that convention so its role is obvious at a glance. Behaviour must not change.

`readFontTables` walks the table directory. For each entry it reads the tag, offset and length, and bails out with `std::nullopt` if offset plus length exceeds the font size. It skips any tag found in a static `QByteArrayList` holding "kern", "GPOS", "GSUB", "GDEF", "FFTM" and "MATH", and copies everything else into the map. The list is a function-local static constant, but its name `dropped` looks like a per-iteration local. That hides the fact that it is built once and never mutated. Renaming it `kDropped` probably matches the naming other constants use.

This is purely cosmetic. The set of tags, the `contains` check and the `continue` stay exactly as they are. Only the declaration and its single use inside the loop change. Existing tests that check which tables survive should still pass. No new test is needed beyond making sure that those excluded tags are still absent from the result.